A script whose string keeps growing by concatenation can still run for about a second in the sandbox. Each concatenation copies the whole result, so the work grows quadratically even inside the instruction and heap budgets. Such scripts should be cut off quickly, failing with "not enough memory".

The sandbox runs scripts under two limits. The hook fires every k_hook_every instructions and enforces k_instruction_budget. capped_alloc refuses any growth that would push the live total, heap::used, past k_heap_limit. Neither limit counts copying. A string built by repeated concatenation stays under the heap cap because old copies are freed, and it uses few instructions. Yet every step allocates and copies the full result, so total work is quadratic. The current comment admits both limits were simply made small enough for this case to take about a second. Tightening those limits further would hurt ordinary scripts, so I want a third budget that measures how many bytes are ever requested.

I'm adding a volume counter to heap. It grows by nsize whenever an allocation grows (nsize > old), and the request fails once the total passes 64 MB. It counts the full new size, not the delta, because a realloc may copy everything. Frees and shrinks add nothing. The check runs after the heap-limit check, so a request the heap limit refuses is not counted. Once the volume is over the cap, every later growing request fails, which is what should stop the script. A test should build a string in a loop and expect a quick "not enough memory" error, while a normal script still finishes. I also need to check that the error surfaces that way wherever the state is run.